When this command-line tool is started by a parent that blocks signals, for example a thread that waits with sigwait, it inherits that mask. Ctrl-C then does nothing until the command finishes by itself. Ctrl-C should end any command at once, whatever mask the tool starts with.

Today main sets the locale and reads the environment, but it never touches the signal mask. A blocked mask survives exec, so the handler that runs the registered restores and then ends the process is never delivered. I will add a function next to RestoreOnSignal that unblocks the ending signals with pthread_sigmask. main calls it first, before any threads are started, so threads started later inherit the unblocked mask. Only the mask changes. Ignored dispositions are left alone, so a signal the process ignores stays ignored. Unblocking in main is a better fit than doing it in the guard's constructor, because commands that never arm a guard need Ctrl-C too.

Once signals really arrive, a race matters. The handler may walk the slots while another thread is arming a guard. I will set an atomic flag before the walk, and add a static ending() so the guard's maker can see the flag and undo what that guard covers itself. A test should start the binary with SIGINT blocked, send SIGINT, and check that the process ends promptly.